Clicking 建立文本文件 quietly wipes a report that already holds saved results, or other text beyond its title block, and puts a fresh title block in its place. Saved work is lost without warning. The button should first ask, naming the report, before dropping anything; keeping the lines should be the default and write nothing. A report holding nothing to lose should still be made without a question. Separately, saving the inputs over a folder, device, pipe or read-only file should not go ahead and should warn with the reason instead.

Today createReport in MainWindow::createReportFile runs straight away and replaces the report file at reportPath_ with the title block. I'll add a holdsSavedLines check in the report code. It reads the file's start, one byte more than the title block, and treats anything other than exactly the title (and not empty) as worth asking about. A file that can't be opened counts as holding lines, since its contents can't be known. When it holds lines, the window asks through a new askQuestion_ seam. The seam defaults to askWithBox and can be replaced with setQuestionAsker so tests can answer. The question carries form::reportHoldsLines with the native-separator path, plus kRecreateReport and kKeepReportLines. A false answer returns before anything is written. I'd rather not put a QMessageBox inline, because the other dialogs already go through replaceable seams.

For saveInputs, QSaveFile renames over its target, which would swallow a pipe or device and replace a read-only file. So before opening, I'll check refusalToWrite from report/file_place.h and show warning::inputsFileUnwritable with its reason. Tests should cover five cases: no report, title block alone, saved lines kept, saved lines dropped, and other text kept. They should check whether a question is asked, its text and owner window, and whether the bytes stay unchanged or become the title block alone.